The code-scanning classes (the shared CodeScanner base and the C# and Delphi lexers built on it) name their methods in lowerCamelCase: run, step, tokens, made, tokenAt, advance, push, and so on. The rest of the engine names methods in PascalCase, for example CodeToken's Reset and Tamo::EqualsIgnoreAsciiCase. Readers and callers mixing the two styles trip over it, and new lexers have no clear convention to follow. The scanner's public and protected methods, and the free helpers they use, should follow the engine's PascalCase convention. Behaviour must stay exactly the same.

The scanner base exposes Run-style entry points in lowercase. run drains the text by calling advance until i reaches n. step resets used and advances until it has made a batch of tokens. tokenAt re-reads a single token at a position. The protected helpers follow the same lowercase style: at, push, newline, lineComment, blockComment, symbol, number, identifierEnd, lineBreakConstant, multiLine and others. The pure virtual token is the hook that each language lexer overrides. Meanwhile CodeToken already uses Reset, and the Delphi lexer calls Tamo::EqualsIgnoreAsciiCase. So this corner of the code is the odd one out in naming style. Nothing is broken; the problem is consistency.

I'm renaming every method of the scanner to PascalCase. I keep the member fields T, n, i, out, used and lineHasContent as they are. Fields and methods are separate concerns, and renaming fields would widen the churn for no gain. I could alias the old names or leave the protected ones alone, but a half-renamed class is worse than either state. The override hook matters most. If the declaration becomes Token while a lexer still defines token, the override keyword makes that a compile error rather than a silent mismatch. So I must keep override on each lexer's method. One wrinkle: the hook now shares its name with the CodeToken type's stem but not the type itself. CodeTokenKind::Newline and the method Newline also coexist. Enum scoping keeps that unambiguous.

Beyond this header, the implementation file has to follow. Its definitions and its calls to free helpers also need renaming: isBlank, isLineBreak, isIdentStart, isIdentChar, isDigit and hexValue become IsBlank and so on. The C# and Delphi lexers' private methods move to CSharpToken, CSharpString, CSharpCharacter, DelphiToken, DelphiString and Escape. Every caller of run, step, tokens, made or tokenAt outside the scanner probably needs updating too. I'll search the whole project for those names, including tests and any other lexers deriving from CodeScanner.

No logic changes, so the existing tests are the check once their calls are renamed. They should still confirm several things. Run returns the full token list. Step yields batches and returns false at the end. TokenAt returns nullptr past the end and sets first-on-line correctly for a token preceded only by blanks. Indent capture on leading comments, CRLF newlines and the lineBreakConstant paths for Environment.NewLine and sLineBreak should behave identically.